Translated table texts, starting with Italian, have nothing to check that they fit where they are drawn. The status line must end before the clock, and each seat label must stay within its own stretch of the felt. We want those limits available outside the drawing code, so a test can measure every shown text against its room.

Today DrawStatusLine works out its own limit inline, as kClockX minus a file-local kStatusGap minus kStatusX. It pops characters off the end until the spaced width fits, so an over-long translation is cut silently, sometimes mid-word. Seat labels have a place, given by SeatLabelPlace, but no stated width at all. A test can't learn either limit without copying the arithmetic. So I'll move kStatusGap into the shared header and define kStatusRoom there from the same terms. DrawStatusLine then trims against kStatusRoom, and the number it uses is the number the test checks.

I'll add SeatLabelRoom next to SeatLabelPlace. It returns 200 for place 0, 140 for place 1, and 210 otherwise, the two top seats sharing the felt between the top hands. A test should load the real glyph sheets and check every StatusKind, using the widest numbers a match shows. It should check both the Italian and the English string against kStatusRoom. For each seat it should check both names against SeatLabelRoom, and also check that the translation really differs from the English.